When the Postgres server ends a workspace's session, the window shows the failure only if the session was idle and the next call discovers that it is gone. If the server ends the session while a query is running, that query fails, but the workspace can still report itself as connected. The user then sees a window that claims a live connection that no longer exists. A session killed mid-query should fail the query and also move the workspace out of the connected state right away. The existing test should cover this case as well as the idle one.

The current test connects a workspace and reads its backend pid through `pg_backend_pid()`. It then opens a superuser connection, terminates that backend with `pg_terminate_backend`, and closes the admin connection. After that it keeps issuing `SELECT 1` until the workspace notices. It checks for the state `failed("The connection to the server was closed")` with no engine, reconnects, and runs one more query. Nothing exercises the other path, where the session dies while a statement is in flight.

That path probably behaves differently. When an in-flight query fails because the socket went away, the error likely reaches the query's callback as an ordinary query failure. The workspace's connection-lost handling then never runs, so the state stays `connected` even though the engine is dead. The fix itself is in the engine or workspace code, which I still need to look at. There I have to make sure a query failure that comes from a lost connection also drives the workspace into the failed state, not only a failure noticed on an idle call. The test is what I am shaping here.

Because the test now terminates the session twice, the superuser connection has to stay open for the whole test and be closed only at the end. I pull the repeated pieces into two small lambdas. `backendOf` reads the pid of a workspace's engine and returns an empty string on failure. `terminate` reports whether `pg_terminate_backend` returned `true`. The expected lost state goes into one named value so the idle assertion stays readable. The idle half stays as it was, except that the reconnect step becomes an `ASSERT` rather than an `EXPECT`, because the second half depends on being connected, and the extra `SELECT 1` after reconnecting is dropped.

For the mid-query half I read the new backend pid first, then start `SELECT pg_sleep(60)` through `w->engine()->query` with a `MainThread::Receiver` bound to the workspace. The outcome is captured in an optional. There is a race: if I terminate before the statement reaches the server, I am back to testing the idle case. So I poll `pg_stat_activity` from the superuser connection until that pid shows `state = 'active'`, and only then terminate. The 60-second sleep is long enough that the query cannot finish on its own in that window. The poll and the wait for the callback each get 30 seconds.

The test then pins down two things. First, the sleeping query's outcome is not ok. Second, within 5 seconds the workspace leaves `connected`, and it ends up `failed`. I deliberately check only the kind here, not the exact message. The mid-query error text may differ from the idle one, and what matters to the user is that the window stops claiming a live connection. If the state never changes, the failure message prints the query error's code and message, so it is clear which error the workspace received and ignored.

Edge cases: an empty pid from `backendOf` would make the `pg_terminate_backend` call malformed and the terminate assertion would fail loudly, which is acceptable. The callback captures locals by reference, but I wait for it to fire before those locals go out of scope. The final `w->disconnect()` goes away, since the workspace is already failed.